The event stream reads a line for as long as the service keeps sending bytes. If the service never ends a line, the client's buffer grows without bound and the stream never recovers. A line or record that goes past a fixed size should be treated as a broken connection. The client should drop that connection and connect again as it does after other failures, and the user should stay signed in. This matters because a faulty or hostile service should not be able to exhaust memory or silently stall events.

The SSE parser accumulates bytes until it sees a line end. A service that greets and then streams bytes with no newline makes that buffer grow indefinitely, and the stream task keeps reading. The parser tests now describe a record limit, `limits::sse_record_bytes`, and an overflow state reached when a line or record passes it. So the stream task has to see that overflow, abandon the connection and go through its usual reconnect path. It must not treat the overflow as an authentication failure, because that would sign the user out.

I am placing the check in the parser, not counting bytes in the stream task. The parser already knows where a line starts and ends, and the task only forwards chunks. The answer-size limit for ordinary API calls works the same way, capping at a fixed document size. The edge cases are a line of exactly the limit, which must still parse, and one byte more, which overflows. Events parsed before the overflow should still be delivered.

For the stream test I need an in-process server, since the development service will not misbehave on purpose. On the first request it writes a hello event and then 64 KiB chunks of 'x' until it has sent 64 times the record limit. Later requests greet and hold. The test should pin down several things: two "connected" signals arrive, and exactly two requests were made. The trickle counter stays below 64 times the limit, which shows the client dropped the first connection instead of reading it to the end. The client is still signed in. The file header comment also needs a small update to mention the limit case.